The in-place join x,:y can store a different result from the copying join x,y that it is meant to match. When x is held only by its variable and the join runs in place, integer parts can come out at a different width or type than the verb's copy would give. This happens in dict values, keyed tables, dicts of rows, tables and plain vectors, and `ser shows it. Separately, joining an atom onto a vector that already holds the maximum number of items should fail 'limit the way the verb does, and the variable should keep its old value. Both paths need tests.

The in-place path for x,:y exists so that joining onto a value held only by its variable skips the copy. Its contract is that the result must be indistinguishable from the copying join. `ser is a strict probe for this because its bytes carry each part's stored type. Today the in-place route in dapp accepts a present key's value whenever rfit approves it. For integers rfit only asks whether the incoming item fits v's width through wfor. The comments say "the amend stores the narrowest", so the in-place route reasons about the amend's narrowing. That is not the same as the widths the copying join actually ends up storing. The copying join has a floor below which it widens values. Longs are the floor at a new key of a dict or dict of rows. Ints are the floor at a keyed table's keys and at a dict of rows' present keys. Bytes are the floor at a plain dict's keys. A narrow vector joined in place therefore keeps its narrow width where the copy would have widened it.

My fix is a separate check, wok. It walks the values, recursing into a table's columns. It accepts only when every integer vector is at least as wide as the caller's floor and at least as wide as the integer it meets in y. When the check fails, the in-place path declines and the copying join runs, so the result is correct by construction. I prefer declining over teaching the in-place code to widen. Widening in place would mean reallocating anyway, which defeats the point, and it would duplicate the verb's width rules in a second place. rfit stays as the fit test. The floor is a parameter because the rule depends on the shape, and each call site has to pass its own floor. Tables with mismatched column counts return true from wok because another check declines them. Deep nesting checks stklow.

Second issue: fit1 lets pshn append an atom to a vector already at NMAX. pshn then fails 'limit after releasing x, so the variable is lost. fit1 must refuse when nx(x) >= NMAX, so the ordinary verb raises 'limit and the variable is untouched. Making a real 0xFFFFFFFF-bit vector through the language costs several times its 512 MB, so the test builds it directly with an and memset. To test the other kinds cheaply, NMAX becomes overridable via ZK_ITEM_LIMIT for a separate test binary that lowers the limit. The limit tests for other kinds probably live there.

The main test is a differential test. For every vector kind paired with every atom kind, and for shapes covering dict values, integer-keyed dicts, vector keys, keyed tables, dicts of rows, tables, bare vectors and IPC round-tripped values via -9!-8!, I run the join twice. The first run has x held only by g. The second has x also held by h, which forces the copy. The two `ser results must match. Each keyed shape is tried at a new key and at a present key, with y built from an atom A or from 1#W and -1#W of the second kind.

Each shape also runs in a local. The lambda takes a:g, clears g with .[`g;();:;0] so that a is the sole holder, then joins. Before each run I assert that g's refcount is 1. That assertion guards against a statement's folded constants silently holding x and making the in-place path never fire, which is why g is made by a statement of its own.

The limit test checks g,1b, g,:1b, .[`g;();,;1b] and {g,:x}1b, which should all give 'limit. It then checks that the count and the last bits are unchanged, and that the local form fails the whole statement.